Commands like scorecard export/import and the older-version data import have no windows of their own, only message boxes and file or folder choosers. Pressing F1 in those opens the general help contents instead of the command's page. F1 there should open the page for the command that is running.

Today the F1 key filter takes the topic from HelpTopicOf(target). That walks up from the focused widget to its window and returns 0 if nothing along the way has a topic. With 0 it falls back to ShowHelpContents. A MsgBox or an OpenFileDialog raised by a command is a fresh window that the command never gets to tag. So SetHelpTopic cannot reach it, and the user gets the contents page. I want a way for the command to say "while I run, this is my topic". An RAII scope object in the help header, holding a static current topic, does that. Its constructor swaps in the new value and keeps the old one, and its destructor puts the old one back, so nested scopes unwind properly. The filter uses the scoped topic only when the window's own lookup gives no topic, so a window with its own topic still wins.

Then ExportScorecards and ImportScorecards open a scope for 230, and ImportDataFromVersion3 opens one for 240. The topic-file test also needs rows for those pages. A test should check three things. F1 inside the scope opens its topic. A window tagged with its own topic still opens that one, even while a scope is active. Once the scope ends, F1 goes back to the contents.